When a tap-to-pay flow is closed while the simulated card reader is still preparing or linking an account, the reader keeps sleeping through its remaining 0.1 s steps. Those pending waits hold on to the payment session and the flow, so nothing is released until the steps run out. A closed flow should be freed immediately, with both the test clock and the real clock. The reader should stop, and no sleeper should be left pending.

Right now `PaymentCardReader::linkAccount` and `prepare` each `co_await` the clock's `sleep(stepWait)` with nothing else to go on. `prepare` loops from 10 to 100 percent and calls the update handler after every wait. Once the consumer is gone, nothing tells these coroutines to stop. The sleeps still run, and every frame above them, including `PaymentSession::prepare`, stays suspended and keeps its state alive.

I'll give both virtuals an optional `std::shared_ptr<Lifetime>`, defaulting to null so existing callers still compile. I'll pass it on to `clock->sleep`, so an ended lifetime wakes the wait at once. After each wait in `prepare`, if the lifetime has ended, I return a failure as an `UnexpectedReaderError` saying the preparation was cancelled, rather than reporting more progress. In `linkAccount` I'll copy `clock_` into a local `shared_ptr`, as `prepare` already does, so the clock outlives the frame even if the reader goes. Overrides such as the scripted test reader need the new signature and must forward the lifetime. `PaymentSession` should hand over its continuation's termination and check `isTerminated()` after every await. A test should close the flow mid-preparation and check, under both clocks, that the store and session weak pointers have expired and that the test clock has zero pending sleepers.